The POP3 client currently has no way to insist on encryption. In automatic mode, if the server's capability list lacks STLS, it quietly logs in over plain text and sends USER and PASS. Users want a setting value that refuses such servers before any credentials go out, matching the SMTP client.

Right now, in `TIdPOP3::Connect`, `TlsMode::kAuto` starts TLS immediately on `kImplicitTlsPort`. Otherwise it reads the greeting and calls `UpgradeIfOffered`. When the server offers nothing, the connection stays plain and `LogIn` runs anyway. I want a new `TlsMode::kRequired` that behaves like `kAuto` for both the implicit port and the upgrade path, so I fold the two modes into one `upgrade_mode` flag.

I put the refusal after the upgrade attempt and before `LogIn`, as one check on `connection_.Secure()`. That is better than teaching `UpgradeIfOffered` to throw, because one check covers every route by which the connection might still be plain. It throws `TransportError` with `kTlsRequiredText`. The existing `catch (...)` closes the socket, so `Connected()` ends up false. SMTP gets the same treatment in `Introduce` and `Connect`. `TlsModeFromSetting` maps 0 and 1 as before and any other value to required.

Tests should pin down three things. Mode 2 against a plain server throws exactly that text and leaves the client disconnected. Mode 2 against an STLS server ends up secure and reads mail. Mode 1 still works over plain text.